Creating a partition's contents on the target does not work yet. In the performer, the steps that put a fresh NTFS file system on a new partition and that copy a source partition sector by sector only log that they are unavailable and return InternalError. As a result, every clone plan that reaches these steps fails. These two steps should do their real work. Formatting should write NTFS into the partition's planned space on the target. Raw copy should read the source disk and write the partition into its place, reporting progress along the way. Both should fail with specific, meaningful error codes.

Right now `createFilesystem` and `rawCopyPartition` are stubs. Each logs "is not available" along with the action text and returns InternalError. Everything needed to fill them in is probably already nearby. There is the action's source partition and its simple volume. `sourceEntryOf` gives the planned target offset and sizes. `targetWindow` narrows the run-wide target writer to one partition's span. The `target` member carries the target sector size.

For formatting, I check preconditions in order: a source partition, a volume, an OS volume, a source entry and a target window. Each missing piece returns InternalError, with a warning logged for all but the source entry, because each one is a planning bug. A file system other than NTFS is a different kind of failure, so it gets CannotFormatFilesystem. `FormatterNTFS` writes through the window. It starts at the block `entry->targetOffset / target->sectorSize` and uses `entry->newSize`. Any formatter result other than resOK also maps to CannotFormatFilesystem.

For the raw copy, I open the source disk by its device path. The readable path is the data path that the storage listing gives for a matching interface path, so I look it up there. I don't build it myself. I open it shared for read, write and delete, because the running system keeps using that disk. If no record matches, I set ERROR_FILE_NOT_FOUND so the caller's log still carries an OS reason, and I return CouldNotOpenSourceDevice. A `HandleBlockReader` over the disk's sector size and block count does the reading.

The edge cases are about sizes. When the planned target size is smaller than the partition, I copy only up to the planned size and log a notice saying how many bytes are left out. Silently truncating would be worse. The copy length must be whole sectors of both the source and the target sector size, and the partition offset must be whole source sectors. Otherwise the block arithmetic would round, so that case is an InternalError with a warning. A source volume with a mount point that `statvfs` reports as not read-only can change during the copy. I only warn in that case and don't refuse, since the tool's snapshot handling lives elsewhere and the user may accept the risk.

The loop copies in 1 MiB chunks. It reads at `position / ss` and writes at `copied / ts` relative to the window. A read failure returns CouldNotReadSource and a write failure returns CouldNotWriteTarget, with the raw Result logged in each case. Progress goes through `manager.setProgress` and `context.reportProgress`, but at most every 200 ms, so large partitions don't flood the reporting.

Tests should cover these points. Formatting a small NTFS partition on an image target should produce a recognisable NTFS boot sector at the right LBA and leave bytes outside the window untouched. A non-NTFS volume should give CannotFormatFilesystem. A raw copy between disks with equal sector sizes should reproduce the source bytes exactly at the target offset. A planned size smaller than the partition should copy just the planned bytes and log the notice. A source path missing from the storage listing should give CouldNotOpenSourceDevice. Injected read or write failures should give CouldNotReadSource or CouldNotWriteTarget. A mismatched sector multiple should give InternalError.